WMA files whose header marks them as protected by digital rights management are not refused today. ffprobe still reads them, so they get past the normal checks. They should be refused with the engine's "protected" error, which the user sees as the encrypted/copyright message.

DecodeStream::Open already maps each failure to an EngineError code, and the test that checks this covers missing files, playlists and the other cases. A WMA file carrying either of the two ASF protection header objects probably does not get EngineError::Protected today. ffprobe reports a normal duration for such a file, so any check that relies on probing succeeds. The refusal has to come from our own look at the ASF header, not from the probe failing. The same code should then reach the places users see it: CLI probe should exit with 1 and print the encrypted-and-protected message, and DescribeAudioFile should show that text followed by the path.

For the tests I need a file that ffprobe accepts but that carries a protection object. I can take a wmav2 tone made by ffmpeg and insert the object into the header, adjusting the header's size and object count so the file still parses. The decode test should loop over both object kinds and give each its own file name. For each file it should assert that ProbeDuration is above 0.5, which shows the file really is readable, and then that Open returns Protected.